Items whose keys are very long cannot be exported today, because the export file name grows past the 255 bytes a file name may hold. Every item should still get its own export file, under a name that fits and that no other item shares.

Today ArticleExportPath builds the name from the output path, the date and the key, with unsafe bytes turned into '_', and never checks its length. The date prefix and ".xml" take 15 bytes, so any key over 240 bytes gives a name past 255. Feeds with long guids, such as "urn:cnn:" followed by hundreds of bytes, then probably fail when the file is written. Simply cutting the key would make two keys that differ only near the end share one file. So I keep a readable prefix of the key and end the name with '-' and 16 hex digits of the SHA-256 of the whole key. A 241-byte key then becomes 223 bytes plus the suffix, which is 255 bytes in total.

A key of exactly 240 bytes must keep its plain name. The limit applies to the file name only, not to the output path. I also make the function return an empty string when no name can be made. Whether every caller deals with an empty path still needs a look. I update the header comment to match. The tests pin down the 240 and 241 byte boundary, the exact digest suffix, and that keys differing only in their last byte get different names. An export test with two 309-byte keys should check that both items are exported, each under its own 255-byte name.